A club's swimmer list in the menu is ordered only by last name, so first names under the same last name come out in no set order. It also shows the row an import adds for the club's relay team as if it were a swimmer. The list should be sorted by last name and then first name, and the relay team row should not appear. Matching code still needs to see that row.

Menu::listSwimmers fills its list from Swimmers::findByClub, which is documented as ordered by Lastname. Within one last name the order is therefore arbitrary. The query also returns every Swimmers row of the club, including the team row whose Name is the club's name. I can't simply change findByClub, because matching relies on it still returning the team row. So I'm adding a separate query for display. It reuses kClubColumnsSql, orders by Lastname, Firstname and then SwimmerKey so that ties stay stable, and leaves out any row whose Name equals the club's name.

The stored Name is cut to the Name column's size, so I compare it against substr(ClubName, 1, textSize("Swimmers","Name")) and not the full club name. A NULL Name or NULL ClubName would make <> evaluate to NULL and silently drop the swimmer, so both cases must be let through explicitly. After a name conversion the team row's case can differ from the club's, and the lookup code is given in lower case. I still need to check that both comparisons ignore case. The test should cover three things: the first-name ordering, that the upper-case team row is excluded, and that findByClub still counts all four rows.